The clock's tray icon is driven through a single call that takes an add, modify or delete action plus an icon and a tip. Callers only ever want to show the clock icon, change its tip, or take it away. Worse, the tick offers the same tip repeatedly during three seconds each minute, and every offer rewrites the tooltip. The tray should get a plain show, tip-change and remove interface, and only a tip that actually changed should reach it.

Today `SetTrayIcon` hides on Delete. Otherwise it sets the icon if it is non-null and always calls `setToolTip` with `tipText(tip)`. It shows the icon only for Add, when the icon is not yet shown and has a picture. That means every offer from the tick reaches the tray, even when nothing changed. Passing a null icon to keep the picture is a detail no caller needs, because the only picture is the drawn clock face. I am replacing the action enum with three operations. `show` sets `clockIcon()` when the tray has no icon yet, sets the tip, then shows, keeping the existing note that Qt adds the entry once a host appears. `remove` hides. `setTip` remembers the last tip in a new `m_tip` and returns early when the text is the same and the tooltip is already set. The empty-tooltip check covers the first call, where `m_tip` starts empty and an empty tip would otherwise be skipped.

I also log each real change at debug level. Every caller of `SetTrayIcon` probably needs to move to the new calls, including whatever applies the tick's tray tip. Tests should pin down several things: a repeated identical tip leaves the tooltip untouched, a first empty tip still sets "Horolan", `show` supplies the clock icon, and `show` after `remove` brings the icon back.